The configuration notebook's path and extension fields limit what can be typed by QLineEdit's own length, which counts UTF-16 units. The profile, however, keeps at most 255 bytes of UTF-8. A non-ASCII program path that the field accepts can therefore come back from the profile cut, or cut in the middle of a character, and so name a different program. The same count can split a character in an extension field. Each field should accept exactly what the profile will keep, so that what is shown is what comes back. There should also be a test that types non-ASCII text into the notebook.

Today `field()` in the config pages calls `setMaxLength` with `kPathLength`, which equals `kMaxSettingLength`, or with `kExtensionLength`, which is 4. QLineEdit counts UTF-16 code units. The profile counts UTF-8 bytes, and the settings tests now pin that a read cuts before a character that would not fit whole. A path field can therefore hold 255 UTF-16 units of Cyrillic, which is roughly twice the bytes the profile keeps. Later the stored value reads back shorter than what was typed. For the extensions, four UTF-16 units can hold two surrogate pairs, or the field's own cut can end in the middle of a pair and leave half an emoji.

`setMaxLength` cannot express a byte count, so the counting belongs in a validator that has the unit as a parameter. The unit is either UTF-8 bytes for paths, where 255 matches the profile, or characters (code points) for extensions, where 4 is user-visible. I will pass a small limit struct to `field()` in place of a bare int. I will keep a `maxLength` that is never the binding constraint. For byte limits, the byte count is always at least the UTF-16 unit count, so `limit` units suffice. For character limits, each code point needs at most two units, so `2 * limit` suffices. This way QLineEdit's own truncation never splits a character first. Rejecting input through the validator also means typing past the limit is refused instead of trimmed silently.

Edge cases include a two-byte character that would straddle byte 255, which must be refused whole, and four-byte emoji in an extension, where three fit after the dot but a fourth does not. Pasting or `setText` of stored text also has to pass. What the profile hands back is already within bytes, and stored extensions probably fit too.

The test has to drive real key events. QTest's key clicks only handle ASCII, so I will send `QKeyEvent`s that carry the text, one code point at a time. The test should check five things. An ImagePath with Cyrillic round-trips unchanged. SoundPath with 250 ASCII characters plus three é keeps only two é, since the third would take it past 255 bytes. FileText with a dot and four emoji keeps three. All three values come back from the profile as shown. Finally, reopening the notebook must show the saved paths again.

The validator header itself still needs writing. I should also confirm how the notebook saves on close, so the stored values are read after `withNotebook` returns.